The database fuzz target checks the parser only for plain NAME;SIGNATURE lines. The database now reads exact lines as well. An exact line is NAME;SIGNATURE;SIZE;CRC32, and it matches only a file with that length and whole-file CRC-32. The fuzzer does not check which lines become exact entries, what facts they carry, or how lookup chooses among ordinary and exact entries of one signature. It also still expects a bare signature lookup to hit the first entry in file order. The harness should check all of this against a simple by-hand model, so that mistakes in the loader's in-place rewrite and in match ordering get caught.

Today the harness parses each input in two ways. One is the real VirusDatabase load. The other is a reference model: split on CR LF, skip the title line, split each line on semicolons, and keep name and signature when there are at least two fields. The two lists are compared entry by entry. A map of first positions stands in for the open-addressing index. Then FindSignatureText is checked to hit every listed signature, and LastVirusName is checked to become the name of the first entry with that signature.

That last expectation no longer holds. An exact entry that comes before an ordinary one is skipped when there is no file, so FindSignatureText now means "first ordinary entry, if any". A signature whose only lines are exact is a miss, and a miss must leave LastVirusName unchanged. The model has to track exactness to predict this. The loader's new path is also the riskiest part of the change. From the first exact line on, it rewrites the text in place, moving names and signatures back and packing binary facts in behind them. That is exactly where memory errors and off-by-one mistakes come from, and the fuzzer is the right place to stress it.

So I replace the reference entry pair with a small struct: name, signature, an exact flag, and ExactFacts. The reference decides exactness with ParseExactFields on fields three and four when there are at least four fields. I reuse the real field parser rather than writing a second decimal parser. The job here is to check the loader's line and field splitting and its storage of facts, not the grammar of SIZE and CRC. That grammar can have its own tests. The per-entry check then adds IsExact, and for exact entries ExactFactsAt's size and crc.

For lookup with a file, I probe each of the first 64 entries with two file facts: the entry's own, and the same facts with size plus one, which is a file that misses it. For each probe the expected answer comes from a linear walk over all lines in file order. The first line with the same signature matches when it is ordinary, or when it is exact and its size and crc equal the probe's. A KnownWholeFile built from the probe goes to Match, and the result must equal that position or npos. Using size plus one gives a non-matching probe cheaply, but another exact line may happen to carry those facts. The linear walk handles that, because it computes the answer rather than assuming a miss. For an ordinary entry the facts are default values, which still makes a valid probe.

The LastVirusName loop now looks for the first ordinary line of the signature. A hit must happen exactly when such a line exists, and LastVirusName then becomes that line's name. The absent probe, the signature with CR LF appended, still must miss and leave the name alone, since CR LF can never appear inside a field.

The index check that compares against the first map stays keyed on the first position of each signature regardless of exactness. IndexOf is still documented as finding the first entry of a signature, so I probably leave it unchanged, but I should check that this holds for exact entries. The header comment of the fuzzer gets a line saying exact lines and first-match lookup are covered too.